The decompressing zlib input stream makes its base class's ReadWord, ReadLong and GetByte go through the slow per-byte path. These should read straight from the already decompressed bytes, while Tell, Seek, Rewind, ReadBlock and error handling still agree exactly with what those fast reads have taken.

Today the stream keeps its own counters. consumed_ indexes out_ and total_ is the delivered position, and Tell simply returns total_. The base class's read window (readNext_/readEnd_) is probably left empty, so the primitives fall back to Get. If I lay the window over out_[consumed_, Produced()), the primitives advance readNext_ without the stream knowing. Every stream operation then has to take that progress into consumed_ and total_ first, and lay the window out again afterward. Tell can no longer be an inline return of total_. I could patch the counters by hand at each call site, but that is easy to forget. A scoped helper at the top of Open, Close, Get, ReadBlock, Tell, EndsCleanly, Seek and Rewind is uniform.

Operations nest: Seek and Rewind call Close, and EndsCleanly calls Open. So I need a depth count, and only the outermost scope should sync. The window must be empty while an error is set, while the stream is closed, or while it compresses, because the output subclass shares this base. The counters must also stay untouched on the way in while readNext_ is null. A test should mix random primitive and stream reads across the 16 KiB decompression steps in every mode. It should also cover a backward seek, reads after SetError returning 0, Rewind clearing the error, and a word cut off by the end of the data.